The corpus replay tests only exercise four fuzz targets: received frames, client message streams, checkpoint messages and topology files. The control-request and saved-configuration fuzz targets have their own corpora, but nothing runs those inputs in an ordinary test run. A regression in either parser therefore shows up only when someone runs a fuzzer by hand. I want every fuzz target's corpus replayed as part of the normal suite. The replay test should also find the corpus tree reliably, whatever path the compiler records for the test's own source file.

Right now the replay test pulls every fuzz target into its single translation unit by textual inclusion. Before each include it redefines `LLVMFuzzerTestOneInput` to a distinct name such as `fuzzFrame` or `fuzzTopology`, and it also includes `fuzz/fuzz_daemon.cpp` directly. The macro only renames the entry point. Every other file-scope helper, static or using directive in those sources lands in one translation unit. With four targets this happens to compile. Adding two more targets, which probably share helper names with the others or with the daemon support file, invites redefinition clashes. It also couples each target to the textual layout of the rest.

So I'll stop including the sources and compile each fuzz target as its own translation unit, with its entry point renamed at build time. The test then only needs `extern "C"` declarations for the six renamed functions. They must be `extern "C"` because libFuzzer entry points have C linkage, so the renamed symbols keep it. The test CMakeLists has to build each target with its own rename definition and link the shared daemon support once; I still need to check how that file is set up today.

The corpus path currently walks three parents up from `__FILE__`. That breaks if the build remaps or relativises source paths, so I'll use a `COIL_SOURCE_DIR` definition that CMake must supply. One edge case: `directory_iterator` throws if a corpus directory is missing, so the control and saved-config corpus directories have to exist under the corpus tree. Each new test, one for control requests and one for saved configurations, should replay every file in its directory through the matching target without crashing, just as the existing four do.